The logged-in user's code in the global state (`Global().CodigoUsuario`) is a 16-bit value, so user codes above that range cannot be represented correctly after login. It should hold a 32-bit integer so every valid user code survives login. The login tests must keep passing under the wider type.

Today the login tests compare `Global().CodigoUsuario` against `qint16` literals. For an administrator login that is 1, for a user typing "7" it is 7, and in the password-confirmation case it is 42. That tells me the field is declared as a 16-bit integer, which caps user codes at that range even though the user table probably allows more. I am widening the field to `qint32` in the global structure. Then I need to check wherever the code is read from the database or parsed from the typed text, so no narrowing cast stays behind on the way in. `CodigoFilial` is a separate field and stays `qint16`.

`QCOMPARE` needs both arguments to have exactly the same type, so each expected value in these tests has to become `qint32(...)`. Otherwise they would no longer compile or compare. A test with a code above the 16-bit limit would pin the point down better. For now the existing three cases only need the type updated.